Several test fixtures each carry their own copies of helpers for reading list row data, looking up a record by position and retyping a field. The copies differ: the edit-dialog one changes the current record just by reading it. One shared, side-effect-free set is wanted.

Today the column-sort and list-view fixtures each have an identical rowData loop over entryCount and entryData. The edit-dialog fixture has its own replaceText and a record helper that calls selectAt(position) and leaves that record current. So a test that only inspects a record changes what the program does next. Another fixture has a record that saves currentPosition, selects, then restores it. Its setField does the same select-all, Delete and typing by hand, but with QTest::keyClicks instead of typeChars. I want one version of each in ProgramTest, declared in its header with comments. The restoring form of record becomes the only one.

Each fixture's copy then goes. setField calls replaceText and still pumps afterwards. That moves it to typeChars, so its typing behaviour deserves a look. Edit-dialog tests that may have depended on record leaving a selection need checking. A table-driven ListViewTest case over the set-number and name filter fields, using replaceText, would pin the shared helper down.